A TForm has no way to draw on its own client area today. There is no canvas to paint on and no paint event. Code ported from the original framework calls Form->Canvas, hooks OnPaint, and calls Invalidate/Repaint to draw backgrounds, previews or palettes directly on a form, for example a palette dialog. That code has nothing to call. Forms should support this the same way custom controls do, with the drawing showing behind the form's child controls.

Right now TForm puts its controls inside FClient, which sits below the optional menu bar, and nothing paints into that area. Invalidate, Update and Repaint simply fall through to TWinControl. Custom controls already draw through a front-image host (FormsDetail::TFrontImageHost) that owns a bitmap and canvas, tracks marked areas and runs a paint callback. Giving TForm one of these keeps the painting model the same as for controls. I prefer that to a separate QPainter-based path.

I'll make it lazy. The host and a surface widget are created only the first time Canvas or FrontImage is called, so forms that never draw pay nothing and keep their current Invalidate/Update behaviour. The surface is a child of FClient and must be lowered so it stays behind controls, including ones created earlier. It also needs to receive the form's mouse events. The erase step fills with Color, and then Paint fires OnPaint. Several things follow from this. LayoutFrame has to resize the surface and the bitmap whenever the client size changes, and a menu appearing changes that size. ColorChanged should invalidate. The destructor must unbind and delete the surface before the host goes away. A test should check that OnPaint runs after Invalidate plus Update, that the area is filled with Color, and that children are still drawn on top.